On the database editor page, cells edited while a paste or another edit is still being written wait their turn. If the user leaves the table before then, those edits are silently thrown away. Leaving includes picking another table, switching to another tab, opening another file, or closing the page. Text still open in a cell editor when the page closes or another file is opened is lost the same way. The user sees no warning, so data they believe is saved never reaches the server. Waiting edits should always be written before the connection goes, and any the server refuses should be reported.

Today, edits made while a job runs are held in m_edits and applied once the running job finishes. Two places drop them. fillDataTable calls m_edits.clear() when another table is chosen. stopConnection tears the connection down, treating it as borrowed only when m_job or m_tableJob exists, and does nothing with whatever is still queued. A cell editor still open at that moment is never committed either, because nothing moves the current index off the cell before the table is emptied.

The queued edits are tied to rows of the table model shown, and that model is about to change or vanish. So first I turn them into writes that stand on their own: RowWrite values that name their row by the whereColumns and whereValues captured when the edit was made. I do this in a helper that also empties the queue. Edits with no column name or no where columns name nothing and are skipped. Binary columns are skipped too, as the editor never writes those as text. When an earlier write in the list changes a key column, later writes of that row must name it by the new value. A small function rewrites their where values for that case, and I apply it down the list.

There are two cases after that. When the user only picks another table, the page keeps its connection. The writes go into m_left as a (table, writes) group and are started from tableJobFinished before the pending read, with m_writingLeft marking that job. To keep key changes right, startNextEdit remembers the running edit's write in m_editWrite. When that job reports exactly one successful write, the left groups follow it. When the page lets go of the connection, the page itself may be destroyed before the server answers, so the work cannot stay in it. I hand it to a self-owned writer object. It takes over the running table job, cancelling a read (writes go on), and waits for it to finish. It then writes each group on the same connection, and finally closes and removes the connection. Registering the running job with a new ConnectionThread::waitAtUnload keeps it waited for at shutdown like an abandoned thread.

Edge cases need care. The running job may already have finished before the writer connects to its finished signal, so I guard with a shared flag and call the handler directly in that case. If the connection is lost or a job fails to start, every write not yet tried counts as refused. Warnings go through a queued call and a QPointer to the page, so nothing reenters the page's destructor and nothing warns a page that is gone. The writer only takes over when there is a usable connection: no lost reason, no m_job, the connection thread idle, and either a table job or an opened database. Otherwise I only log that the edits were not written.

To commit an open editor I clear the current index when a table is shown, which commits as leaving the cell does. The header needs the new members and helper declarations, and ConnectionThread needs the new static.

Tests should leave a table while a paste is being written and edits wait. They should cover another tab, another table and the closed page, on both MySQL and ODBC, plus a run where the running job writes a new key. Each checks the server rows afterwards and that no warning appears. A second test covers text left in an open editor when leaving.